There is no way to change the canvas zoom except by pinching or the scroll wheel. No menu command or keyboard shortcut zooms in, zooms out, returns to 100%, fits the whole rig in the window, or frames the current selection. With a large rig of a couple of thousand channels, the only way to see everything at once is to pinch by hand, which is slow and imprecise. The View menu should offer these commands with the usual shortcuts. Clicking the toolbar's zoom percentage should open the same commands, since that is where people look for them.

Today WindowMenus::build fills the View menu with toggles such as the console selection follower, and it stops there. The canvas changes zoom only through the WheelPanner, by wheel or pinch. The toolbar's zoom percentage label just shows the scale. GridCanvasView is gaining zoomIn, zoomOut, zoomToActualSize, zoomToFit and zoomToSelection slots, and GridToolbarContent is gaining a setZoomMenu that pops a menu when the label is pressed. My part is to create the actions and connect them. I add a separator after the existing toggles, then build each action through the same addAction helper the other commands use, so each has an object name ("viewZoomIn", "viewZoomOut", "viewActualSize", "viewZoomToFit", "viewZoomToSelection"). Each action's triggered signal goes straight to the canvas slot it drives.

I add each action to both the View menu and a separate QMenu that I hand to the toolbar. I reuse the same action objects rather than making copies, because the project's rule is one action per command across menu, key and button, and an existing test enforces it. A small table of name, text, shortcuts and member pointer keeps the five entries from turning into repeated boilerplate. The menu is parented to the window, and the toolbar holds it through a QPointer, so its lifetime is the window's. Zoom In takes both Ctrl+= and Ctrl++ because on many layouts plus needs Shift. Actual Size is Ctrl+0 and Zoom to Fit is Ctrl+9. Zoom to Selection gets no shortcut.

Edge cases sit in the canvas slots: fit does nothing on an empty grid, and zoom to selection does nothing with no cells selected. A test should place a 2,000-cell rig in 40 columns, press Ctrl+9 and check that both corner cells lie inside the canvas and the scale drops below 1. Then Ctrl+0 should give exactly 1, and Ctrl+= should give exactly zoomStep. The test should also check that the toolbar's menu holds five actions, that the first is viewZoomIn, and that clicking the label shows the menu.